When the show folder already has a folder under the log file name the server gives, fetching the latest log fails in its own way. The main screen and the changelog manager should place a fetched log by one rule. A refused fetch must leave the folder and the show folder's files as they were.

Today the main controller's GetLatestLogClicked_ joins showFolder_ with the server's file name and downloads straight to that path. With a folder there, the write fails. ChangelogManagerController::DownloadLogVersion has its own way: it copies an existing regular file aside with SetAside, downloads in place, and removes the copy on failure or in KeepFetched. These are two rules for the same job. I will move placement into one shared helper, PlaceFetchedLog. It takes the folder, the name, the expected version and a download callback, and it returns the name used and whether a file was created. Both callers hand it their downloader, and SetAside and setAside_ go away. The manager sets fetched_ only when placed.created is true, so UndoFetch never removes a file it did not make. The declarations in the header still need a look.

In the folder case the download goes beside the folder and is then refused, probably by the same check as the earlier case in this test. Nothing should be left behind. The test should pin down the "Download Error" dialog, version "1.0" still loaded, the same manager, the folder still a directory, and the show folder's files, hidden ones included, unchanged.